With noise suppression on, the echo-canceller slot holds the noise suppressor in place of the library's echo canceller. Users who chose echo cancellation therefore get no echo cancellation at all, and the far end's voice comes back through the microphone. Suppression and the user's echo-cancellation choice should both take effect in the same call.

Today, while suppression is on, the slot holds "MSWebRTCNS" and is enabled. The filter cleans the far end's audio before the speaker, but the microphone audio it receives gets no echo cancellation. The stream's echo-canceller slot is the only place that takes a filter by name, and that place is already taken, so I can't simply add the library's own canceller next to the suppressor. Instead the same filter should also cancel echo on its microphone pins, using the far end's cleaned audio as the reference. I also need an accessor in the header, next to the policy lookup, so the filter can ask whether the owning core has echo cancellation on. That accessor returns false when the factory belongs to no attached core.

Each filter reads this setting at init, when the call's audio stream is built. A change made during a call therefore only reaches the next call, and I'll document that. The slot's filter is never told the sound card's delay, so the canceller has to estimate the delay itself. If it can't run at the stream's rate, the microphone passes through untouched. Tests should pin down three things: microphone audio is unchanged when echo cancellation is off, a delayed copy of the far end on the microphone loses energy when it is on, and in a real call the microphone still reaches the peer.